Two edit-text benchmarks, one for a heavy spread edit of the book of marks and one for the hard edits, each carry their own copy of the same measuring loop. That loop times the answer to the edit on the main thread, checks what goes back, times the answer to the unchanged book, and reports answer_cpu_ms and vs_unchanged. Having two copies means a fix or tweak to how the answer is measured can reach one benchmark and miss the other. I want one shared way of measuring so both report comparable numbers, while each benchmark keeps its own check and error text.

Today BM_EditText_AnswerHeavyEdit and BM_EditText_AnswerHardEdit each run the same loop. Every round, threadProcessorMilliseconds brackets a call to ::shared::writtenBackText(book, edited) and adds the time to answerCpu. The result is checked, and on failure the benchmark calls State.SkipWithError and returns. Then writtenBackText on the unchanged text is timed into unchangedCpu under benchmark::DoNotOptimize. After the loop, answer_cpu_ms is set to answerCpu divided by the iteration count (at least 1), and vs_unchanged to answerCpu over unchangedCpu, or 0 when unchangedCpu is not positive. Only the check differs between the two.

I'll pull the loop into a function template in the benchmark file, placed before the heavy-edit benchmark. It takes the state, the book, the edited text, the unchanged text, and a check callable. The check gets the written text and returns a const char* error, or null when the answer is right. I prefer a callable over a bool plus a separate message, because each benchmark keeps its own message beside its own condition and the shared part needs nothing to know about either. I prefer a template over std::function because a lambda inlines with no type-erasure cost. That cost falls outside the timed brackets anyway, but there is no reason to add it. The check stays outside the timed region, just as it is now, so answer_cpu_ms still covers only writtenBackText.

For the heavy edit, the check is just Written == edit.written, returning nullptr or "a byte the player left alone did not go back as it was sent". The hard edit needs more care. Today it builds shown from ::shared::visibleText(written), replaces the replacement character with '?' and Nbsp with a space, and fails if shown != edited, or if the kind is RepeatedPatternEditedThroughout and written != text.written(). Flipped into a success condition this becomes shown == edited && (kind != RepeatedPatternEditedThroughout || Written == text.written()). That is the De Morgan negation of the old failure test, and I need to write it out exactly so no case changes verdict. The lambda captures by reference. kind, edited and text all outlive the call, so that is fine. The conditional yields nullptr or a string literal, which both convert to const char*, so the return type comes out as const char* without an explicit annotation.

Behaviour on failure stays as it is, but for the labels. SkipWithError is followed by an immediate return, so the counters are not set for a skipped run, which matches today. The SetLabel calls stay in each benchmark after the helper returns, so the labels still appear. When a run is skipped they are now set after the skip, where today the return leaves them unset. The max with 1 on the iteration count and the zero guard on vs_unchanged move over unchanged.

Nothing outside this file has to change for the refactor. The benchmark registrations and their ranges stay as they are, and the setup of book, edit, edited and unchanged stays in each benchmark. The helper only has to sit above its first user.

There is no test of the benchmarks as such. What should hold is that both benchmarks still report answer_cpu_ms and vs_unchanged with the same meaning, and that each still skips with its own message when what goes back differs. The way to pin that down is to run both. Every case should pass its check and give counters close to what they gave before. I'd also briefly break one expected value to confirm that the matching message comes up.